When the settings file holds a RadioIndex that names no preset, the dialog leaves "&Custom" unchecked, so nothing shows the custom pair as selected. On some control implementations the check depends on a focus click that may never come. The test should pin down that "&Custom" is shown checked.

Today OpenSettingsDialog returns early when RadioIndex is outside 0 to 4. It leaves focus to the dialog manager's first control, "&Custom", and relies on Windows clicking an unchecked radio button when it gets the focus. That click checks the button through the radio command. Not every implementation of the controls clicks on focus, so the shown state can differ. For an out-of-range value nothing may end up checked, even though such a value already means the custom pair. The fix is to map an out-of-range RadioIndex to 0 and call CheckRadioButton explicitly before UpdateCustomControls. The same radioId then drives the focus logic.

The clamped-sliders case currently writes RadioIndex "0", which never reaches the early-return path. It should write "9" instead, so the test covers a value that names no preset and expects the custom pair to show and be stored. Its comment needs updating to say so.